The loop window's device labels are about to carry access-key markers, and any "&" in a device name will be stored doubled. The user-folder test reads the label's raw text, so it would break even though the screen still shows "Optical smoke detector". It should check the caption a user actually sees.

Right now the user-folder test compares lbldevice_help[1]->text() straight against "Optical smoke detector". In frmloopx, initialiseForm is gaining a give_access_keys pass, and each "&" in a device name is being doubled so that the name shows as written. After that, the stored text can differ from what is drawn: it may hold an inserted "&" marker, or a doubled "&&". A raw comparison would then test markup, not what the label displays.

The shared test fixture header is gaining a shown() helper. It strips a single "&" and turns "&&" back into "&", and the start-up test is switching to it as well. I'll include system_window_fixture.h in this test and wrap the label text in shown(). I won't hand-strip ampersands inline, so both tests use one definition of "what the caption shows". The expected string stays the same, and the check still proves that Form_Load filled the device names from the user folder's data.